A save can hold numbers the loader accepts but from which the game goes on to compute values no save can keep. Examples are an orbit's year position or spin of 3e38, an infinite orbit period (an orbit about no mass), and a moving ship's thrust of 1e30. The load itself reports no errors. But playing such a game drives positions, turns or speeds to infinity or out of the galaxy, and its next save prints "Saving:" lines. Such numbers should be brought within bounds as they are read, so the game plays and every later save stays clean.

Today these numbers get past the reader. The orbit block's period field takes every float, so an infinite period loads without complaint. The year position and spin are read as given, and 2 pi times 3e38 is infinite in float, so the body's place or turn becomes infinite as soon as the orbit advances. A mobile mover's thrust of 1e30 loads as well and pushes the ship far past the galaxy. None of this shows up at load. It surfaces later, when the writer meets values it cannot keep and prints a "Saving:" line. The second save, of a game that loaded the first, can carry the damage further.

I want to keep these values in bounds as they are read rather than refuse them. The loader already accepts these fields, and the refusal path is for numbers no game writes, so turning them into errors would reject saves that are otherwise sound. Orbits get the treatment their own tests describe. The year position wraps into the year. The spin is fitted to kOrbitMostSpin. A period that is no finite number reads as none. A period too short for the orbit's size is lengthened. For thrust, the mobile mover's read probably needs a similar bound, and I still need to look at where it is best applied. New maps get matching treatment in the makers and the galaxy's radius, so a new game stays within a save's bounds too.

This test works from a real save. It uses FieldRecorder to learn where each number sits. The orbit block's period is the "Invalid orbit values" field whose lowest is infinite, and the spin and year position follow 8 and 12 bytes after it. Cycling through the orbits three ways sets a vast year position on one, a vast spin on the next, and an infinite period on the third. For thrust, I take the first of two consecutive "Invalid mobile mover thrust" fields, so I hit the thrust rather than the acceleration. I require at least six orbits and one thrust so the test cannot pass vacuously.

The test should pin down two generations. The changed save must load without errors and play 60 seconds. Its write, under a LogCapture, must print no "Saving:". That output is then written back over the file, and the same must hold for the game that loads it.